The peak-memory read benchmark gives figures that depend on what the allocator happens to keep. Memory that reading a large script has already freed still counts as resident. The "kept" figure then overstates what the loaded table really holds, and the peak depends on earlier iterations. I want figures that reflect the read itself, so that work to cut copies in the word reader shows up.

Each iteration of BM_ReadPeakMemory resets the high-water mark through /proc/self/clear_refs and takes a baseline. It then reads and applies the script and reports VmHWM and VmRSS minus that baseline. glibc does not hand freed heap pages back right away. So after a read, VmRSS still includes the temporaries the parser threw away, and kept is probably too high. On the next iteration those retained pages sit inside the baseline and can be reused without raising RSS, so the peak is probably understated after the first pass.

I am calling malloc_trim(0) before the reset, so every iteration starts from a trimmed heap. I call it again after the peak is read and before VmRSS is sampled, so the remainder is mostly the table. Counting in-use bytes with mallinfo2 would miss memory that does not come from malloc. Changing the trim threshold with mallopt would alter how the whole process allocates. Both calls are glibc-specific, so I include malloc.h. The benchmark already relies on /proc, so it is Linux-bound anyway. Trimming only releases whole free pages, so fragmented heap pages still count. A run should show kept and peak staying steady from one iteration to the next.